Frame comparison always builds a full 24-bit difference image, even when the caller only needs the change counts, sums and motion direction. That costs memory and bandwidth on every frame. Callers should be able to get the same numbers without keeping a difference image. The result should also expose the brightened and darkened centres, not only markers drawn on the image.

Today CompareFrames allocates a 24-bit difference bitmap of the frames' size and compares row by row into it. Then MarkCentres computes the positive and negative centres, draws three markers and stores only Direction in the result. The centres themselves never reach the caller, and the whole path is tied to the difference image. I am splitting this in two. FindCentres fills the result with a Centred flag, PositiveCentre, NegativeCentre and the halfway Direction. MarkCentres then only draws from that result. A shared CompareRows template takes a row-destination callback, so CompareFrames points each row into Difference while CountChanges reuses one 24-bit scratch row. The scratch is reallocated only when the width changes, so repeated calls don't allocate. I prefer this to duplicating the loop or adding a "no image" mode to CompareFrames, which would muddle its contract.

Edge cases: the centres are written only when both counts and PositiveTotal are positive. Centred stays false otherwise. A format or size mismatch returns ResultWrongFormat and writes nothing. The streaming decision for a single scratch row probably needs a look. Tests should check that CountChanges matches CompareFrames field for field on every kernel path, including the centres and Centred.